The mutation test for kelvaro-cli only flips bytes, enlarges numbers in the first 2 KB, cuts files short or removes stretches. It almost never produces the damaged headers that most often make a decoder misbehave: a TIFF whose width or height is huge, of an odd integer type or declared twice, or whose compression names another codec; or a JPEG whose frame size is huge and sits behind stray bytes or a long run of comment segments. I want the test to produce such files too. It should also report how many runs take more than a couple of seconds, since a refusal should come at once.

Today `Mutate` picks among blind edits: a few bytes changed anywhere, bytes of the first 2 KB changed, a 16- or 32-bit number there made large, truncation, or a removed stretch. Each run is timed and its peak memory read. `main` counts hangs over `kHangSeconds` (30) and runs over `kMostKilobytes` (1 GB). A blind edit seldom lands exactly on a TIFF directory entry's type or value, or on a JPEG frame header's size fields. So the header paths a decoder trusts most, the declared size and the codec, get little coverage. A run that takes ten seconds before refusing goes unnoticed unless it passes the 30-second hang line.

I'll keep the blind mutations and add aimed ones in front of them. In one mutant out of three, half the time I try a TIFF field edit and half the time a JPEG marker edit. If the file is not of that kind, or lacks the entry I need, the helper returns an empty description and `Mutate` falls back to the old edits. The share of blind mutants stays large, and one helper doesn't have to handle every format. A parser for every format would be more thorough, but only TIFF and JPEG have the header layouts I know these decoders lean on.

For TIFF I read only the classic header, "II" or "MM" then 42, and the first directory. I record each 12-byte entry that lies wholly inside the file, so a bad offset or count cannot read past the end. An edit rewrites one entry as a single value: the type goes in, the count becomes 1, the four value bytes are cleared, then the value is written in two bytes for SHORT or SSHORT and four otherwise. There are four edits. The first makes width (256) or height (257) large as SHORT or LONG, the large value being either 30000 or something from 20000 up. The second gives the size another type, from BYTE, SBYTE, SSHORT, SLONG, LONG8 or SLONG8; the BYTE types get 200, since a byte cannot hold more. The third turns another entry into a second width or height. It never picks the size entries or the strip offsets and byte counts (273, 279), so the strips stay readable and the duplicate is the only fault. The fourth swaps compression (259) for one codec from a fixed list. BigTIFF (43) is not handled; the blind edits still cover it.

For JPEG I need FF D8 at the start and the first FF C0, C1 or C2 marker. I set both height and width big-endian to the same large side, then insert one of three things in front of the marker. It is either one to four random bytes, or FF 00 FF FF as fill and stuffed bytes, or 100001 empty comment segments. That last one should test how a decoder copes with a long run of skippable markers, and how long it takes. The scan for the marker probably sometimes finds one inside other data, such as an embedded thumbnail. That is acceptable: it is still a damaged file.

To report speed, I'll count runs over a new 2-second limit beside the hang count and print a line for it. The count covers every run, not only refusals. The header comment has to describe the new mutants. Because the aimed edits draw from the same generator, seed 12 will now produce different mutants than before, so older results at that seed won't compare.

To check the harness, a repeated run with the same seed must give identical descriptions and outcomes. Both byte orders of TIFF should reach each of the four edits, and a truncated directory must not be read past its end. The output should name the new kinds of mutant among any silent results or crashes. The recently reworded TIFF "pixel layout" refusal should turn up for some of the type and codec edits, though that needs a look once it runs.